The game-folder test declares its two slots, the data function and the test itself, inside the class, but defines them further down the file outside it. A reader has to jump between the declaration and the body to see what a case does, and the file no longer matches the other command-line test classes, which are being reshaped so each test's body sits where it is declared. I want this test laid out the same way. The seven rows, the folders they set up and the choice each one expects must stay exactly as they are.

Today the class holds `initTestCase`, which is already written inline, followed by two bare declarations, `theCurrentFolderThenTheLastOneThenAsk_data` and `theCurrentFolderThenTheLastOneThenAsk`. After the closing brace both are defined as `TestGameFolder::` members. The data function adds the columns current, remembered and chosen and fills them from a table of seven rows through a structured binding. The test makes "here" and "last" inside a `QTemporaryDir`, writes the current files, deletes the stored `vekselector.conf`, and, unless the row says "-", writes the remembered files (skipped for "gone"), calls `GameFolderChoice::remember(last)` and checks it can be read back. It then compares `GameFolderChoice::choose(here)` with here, last or an empty string.

This is layout work, not a bug fix. The other test classes changing with this one (the crash, dry-run and command tests) are moving their slot bodies into the class body as well. Left alone, this file would be the only one still split into declarations and out-of-class definitions, and a reader would have to connect `theCurrentFolderThenTheLastOneThenAsk` at the top with its body at the bottom.

I will move each body into the class as it stands, in place of its declaration, and leave a blank line after `initTestCase` so the one-line setup stays separate from the larger pair. I considered keeping the definitions out of class and only adding comments at the declarations, but that keeps the split this work is meant to remove. Rewriting the table in another shape is also outside the task. The rows, their tags and the column comments should move word for word, because the tags are what a failing run reports.

Some points need checking when the bodies move. The test reads `config_`, which is declared below the slots in the private section. Inside a member function body the whole class is visible, so that still compiles. Moc handles slots with inline bodies the same as declared-only ones, so the `Q_OBJECT` class keeps working. `QTEST_GUILESS_MAIN(TestGameFolder)` and the `tst_game_folder.moc` include stay at the end of the file. The local `rows` array, the binding of `tag, current, remembered, chosen`, and the nested conditional that picks `expected` do not depend on where the function body sits.

Nothing outside this file needs to change for it. No name changes, no slot is added or dropped, and `TestFolders::write` and `GameFolderChoice` are called exactly as before. The environment setup in `initTestCase`, which points `XDG_CONFIG_HOME` at the temporary config folder, stays the first slot to run, so each row still deletes the config file under that folder and not a real user's file.

The test already covers what matters, and it should cover exactly the same things afterwards. A folder holding `EAW.EXE` in capitals, or the lowercase `lastvekdir` marker, is chosen over a remembered one. A remembered folder is used when it still has `eaw.exe` or `LastVEKDir`. Asking (an empty result) happens when the remembered folder holds only `readme.txt`, is gone, or nothing was remembered. After the move I will rebuild and run it. All seven tagged rows should appear and pass as they did, which confirms the move changed nothing but layout.